The player process tests keep their own private helper that finds the first line of captured output starting with a given prefix. Other player tests probably need the same lookup when they check what a child process printed. Duplicating the helper in several test files invites the copies to drift apart. The line lookup should live once, in the shared player test support code, with unchanged behaviour. These tests should use that single copy so every test reads child output the same way.

Right now the test file defines `LineStartingWith` in its anonymous namespace. It checks whether the text itself begins with the prefix by calling `rfind(start, 0)` and comparing the result to 0. If it does not, it searches for a newline followed by the prefix. It skips that newline and returns everything up to the next line end, or to the end of the text when no newline follows. It returns an empty string when no line matches. Two tests rely on it. `AMediaLibraryThatCannotStartGives255` only checks that some "Couldn't initialize SDL: " line exists. `NoDisplayIsARefusalNotTextArt` compares that line exactly against the expected message with the named driver.

The helper is about reading a child process's output, so it belongs with the shared child-process support for player tests. That code probably lives behind tests/players/ChildProcess.h. I'll move it there, into the `players` namespace, and include that header here. Then I'll delete the local copy and call `players::LineStartingWith` at both sites. Keeping the local copy beside a shared one would make an unqualified call depend on lookup order, so qualifying the call and removing the local version is cleaner. `Contains` is tiny and not part of this move, so it stays.

The shared version has to keep the exact semantics. A match on the first line must still work without a leading newline. The result must carry no line terminator, or the exact comparison in the no-display test breaks. I still need to check that the shared header compiles cleanly in this test file and that nothing else there defines the same name. The existing assertions in both tests already pin the behaviour down. They must pass unchanged after the move.